When the system's decimal separator changes after settings were saved, stored numbers such as the via aspect-ratio limits fail to parse and quietly revert to their defaults. Values saved under either convention should keep their meaning. They should then be shown using the mark currently in force.

Right now StoredNumber tries plat::StrToFloat with the separator currently in force. On a ConvertError it returns the fallback. A value saved as "2,5" under a comma locale therefore cannot be read once the locale uses a dot, and the reverse is also true. The user's setting is silently replaced by the default. The string itself is fine; only the decimal mark is wrong. So the fix is to try the current separator first and then the other one, ',' or '.', before giving up. Trying the current mark first keeps the normal case unchanged. Only text that fails under both marks falls back.

A test should cover swapped marks in both directions, such as "2,5" under '.' and "2.5" under ','. It should also cover a value that already matches, like "12,5" under ',', and an integer like "7". Malformed text such as "1.2.3" or "abc" must still give the defaults, which are probably 10 and 1 for the two via settings. No error events should be raised in any of these cases.